On a small screen or at a large display scale (for example 1366×768 at 1.5), forms and the print preview can open larger than the screen or partly off it. Their buttons then end up out of reach. Every form, and the preview, should open sized to fit the screen's available area, leaving room for the window frame, and centred on it.

Today `ejecutarForma` hands the dialog to the prompter with `ponerVentana` and calls `exec()`. Nothing checks the dialog's size or position against the screen. A form lays itself out at its size hint. `vistaPrevia` resizes the preview to 85% of the screen's available geometry but does not place it. At a high scale a form's hint can be taller than the screen, so the bottom buttons fall below it.

I'll add `ajustarAPantalla` and call it from `ejecutarForma` and after the resize in `vistaPrevia`. It takes the parent's screen, or the primary screen if there is no parent. It removes a small margin for the frame, with more at the top for a title bar. It polishes the widget and activates the layout so the hints are real. It starts from the explicit size when `WA_Resized` is set, else from the size hint. It grows that to the minimum size hint, then bounds it to the zone. The minimum size must also be bounded, or `resize` would refuse to shrink. The window is centred on the parent if the parent's centre lies inside the zone, else on the zone, then clamped so no edge leaves it. A dialog whose minimum exceeds the screen still fits, though its layout may squeeze. The test harness gains a `pantalla` file per case and an `encuadre` dump. Tests should pin that at 1366×768 and scale 1.5 every form's and the preview's geometry lies within the available area.